The server connection dialog still carries the old form-style name `TfrmServerConnect`, both as its class name and as its Qt object name. It should be called `ServerConnectDialog` everywhere, like other dialogs being renamed (for example the bill import dialog). Tests and tools that look the dialog up by object name must switch to the new name. Behaviour must not change.

The main window's `askForServer`, `askNewServerPassword` and `uploadToServer` each build a `TfrmServerConnect` on the stack. They pass in the message service, `connections_`, a secret store (a `MemorySecretStore` when none is configured), `probeTheServer` and `this`. The upload path also passes `Purpose::UploadTarget`. Renaming the class breaks all three call sites, so each one takes `ServerConnectDialog` instead, and the upload call qualifies the enum as `ServerConnectDialog::Purpose::UploadTarget`. The arguments stay exactly the same. I leave the continuation line's indentation unchanged.

I do a plain rename and add no alias for the old name. An alias would leave two spellings in the code, and the object name set in the constructor has to change anyway. That object name is the part most likely to be missed. The integration tests find the dialog with `onDialog` by the string "TfrmServerConnect", and the screenshot test and unit-test setup construct it directly, so every one of those switches to the new name. Other string lookups of the old name probably exist and need a grep. The existing tests already pin the behaviour down. They must still open, fill in and accept the dialog under its new object name, and they must show the same result labels as before.